Reading an old-format data file requires callers to pass a directory argument (tests pass ".") that seems to play no useful role in the read. Callers should be able to read an old data file given just the model, the path, the defaults and the host.

ReadOldDataFile currently takes the model, a file name, defaults, a directory string and a host. The tests always pass "." for the directory, whether the file exists or, as with "missing.dat", it does not. As far as the tests show, the argument adds nothing: the file name is already a path, and the outcome depends only on whether the file exists and what it contains. I plan to drop the parameter so the signature is model, path, defaults, host. Giving it a default value would leave the unclear meaning in place, so I prefer removing it outright.

Besides the function and its declaration, every caller needs updating; I still need to search the project for them, and check whether the directory was used to resolve anything such as included files before removing it. In this test file, the Read helper and the missing-file case change. The existing tests should keep holding: a missing file throws EngineError and leaves model.title as "kept", and an over-long line is still read in pieces, each treated as a line.